The Qt mouse-button to handler-code translation (left 1, right 2, middle 4) is copied into several windows. The log window's mouse-up path even maps every non-left, non-right button to 4. This translation should live in one place so all mouse handlers agree.

This file has its own anonymous-namespace `mouseButton` that maps Left to 1, Right to 2, Middle to 4 and anything else to 0. The spot-area event hook passes its result to `lblDXSpot_MouseDown` and `lblDXSpot_MouseMove`. The band map window carries an identical copy. Another handler uses an inline ternary that returns 4 for any button that is not left or right, so extra buttons don't get 0 there. Each window has its own copy, which is how they drifted apart.

I'll move the function into the key-code helpers as `zq::mouseButtonCode`. That header already turns Qt key events into handler codes, so mouse codes belong next to them, and it needs `<Qt>` for `Qt::MouseButton`. Then I delete both local copies and switch the callers over. I'll keep the mapping identical, so this file behaves the same. The only behavior change is in the ternary site, where a back or forward button now yields 0. A test should pin all four cases: left, right, middle, and an extra button such as `Qt::BackButton` mapping to 0.